If the program stops after a sale step is recorded but before the printer prints it, recovering the open receipt leaves that line off the paper. Examples are the receipt opening, a sold item or an item cancellation. When the sale is recovered, every line the sale records but the printer never printed should be printed before the sale continues, and the operator should be told about any line the printer refuses.

Today Abre_Venda and Registra_Item record a step and then print it, but nothing remembers whether the print happened. RestauraCupomAberto rebuilds the grid and totals, and recuperaVendaAberta goes on to the "cupom não finalizado" dialog, so a line recorded just before a crash is never printed. The store will keep a mark per pending print. I clear it through a new private impressoraImprimiu right after a successful print in Abre_Venda and Registra_Item. A database failure there is only logged, since it means a later recovery reprints that line. Recovery gets the new public ImprimeAguardando(cabecalho, itens, cancelados). It prints the header, then the item rows, then the cancellations, matched by item number against m_linhas. It logs each outcome and returns the refusals for a KDialog.

The marks are cleared only when everything printed. A refused line keeps its mark until the sale writes again. To reprint an item I need its printer line from a LinhaGrid, not the current item, so I pull itemImpressao(linha) out of Registra_Item and reuse it. Tests should cover:
- no header and both lists empty: nothing printed and no clearing;
- printing order;
- a refusal that keeps the mark;
- the printed total staying Total minus Desconto.